The Settings dialog has no way to pick the receiver. Users can only use the classic demodulator, so a beacon at a tone or bit rate outside the classic settings is never decoded. They should be able to choose Classic or Enhanced in Settings. The choice should take effect immediately and be remembered across restarts. A settings file where no choice was made should stay as it is.

Today the dialog is fixed at 283 by 202. The version label Label7 is its lowest control, placed at y 185. The Receiver class only picks classic or enhanced once, in its constructor, so nothing can switch it at run time. I'll make the dialog 256 tall and put a "Receiver" group box below all the other controls at y 205, holding a "Classic" and an "Enhanced" radio button. Nothing above moves, so the existing geometry tests keep holding. Clicking either button sets form1's EnhancedReceiver and asks form1 to select the receiver. showEvent reflects the current value each time the dialog opens.

On the Receiver side, the constructor will delegate to a setKind that returns early when the kind doesn't change. Switching back to classic drops the enhanced receiver and clears the decoder's reception. The settings field defaults to false, and the key should be written only once a choice has been made. I still need to check how the settings writer handles that. In the dialog test I'll pin the new size, the group title, and that GroupBox3 sits at or below Label7's bottom.